The concurrency stress test runs three host threads at once: audio, automation, and the message thread doing restores, presets, edits, undo and redo. It never opens the plugin editor. In a real host the editor is often open during all of this. Its timers, such as the meter and the top bar, read the processor from the message thread while other threads change it, so those paths get no race coverage. We want the same stress run with the editor repeatedly opening and closing and its timers running. The existing editor-less run should stay as it is.

Today the stress test is a single TEST body. It starts an audio thread and an automation thread. On the message thread it loops until `stressDuration` runs out, picking one of nine actions at random and sleeping a random number of microseconds, below 2000, between them. At the end it stops the threads, joins them, and checks a set of state invariants. The last check saves the processor's state, loads it into a fresh instance, and expects `createFullState()` to be equivalent to `last`. Nothing in the loop ever creates an editor. That means no editor timer callback ever runs alongside the other threads, and those are exactly the code paths most likely to read processor state without proper synchronisation.

I plan to turn the body into a function `runStress (bool withEditor)` and call it from two tests. The current TEST keeps its name and calls `runStress (false)`, so the ThreadSanitizer CI job keeps covering it unchanged. I considered putting the editor into the existing test instead. I don't want that, because the editor needs an X display and the plain test must keep running where there is none. The new test first calls `createWindowManagerAtoms()` and fails with "no X display" if that returns false, then calls `runStress (true)`. This needs `MessagePump.h`, `XServerAtoms.h` and the editor header.

With the editor enabled, each loop iteration toggles the editor with a 1-in-25 chance. It either destroys the open one or creates one through `proc.createEditor()`, adds it to the desktop as a temporary window, and makes it visible. Then `pumpMessages (2)` runs, so the timers actually fire in between the other message-thread work. The editor has to be destroyed before the threads stop, and certainly before the processor goes away. So I reset it right after the loop ends.

There is one edge case in the final round-trip check. An open editor can write `uiSavedWindowWidth`/`uiSavedWindowHeight` into the state, and a later restore can then clear `uiSavedWindowSizeSet` while the numbers stay behind. When the flag is false those numbers mean nothing, and whether they survive a save and load probably differs. I normalise both sides with a small helper that drops the width and height whenever the flag is unset, then compare. That keeps the check strict about everything that matters. Without the editor these properties are probably never written, so the normalisation changes nothing for the old test. I should still check how the editor writes those properties and how a restore treats the flag.

The new test has to show three things. Opening and closing the editor under load does not crash. Under TSan, the editor's timer reads do not race with audio, automation or restores. All the existing end-state invariants still hold, with the window size relaxed only where the state marks it as unset.